The benchmark's scene side imports a clip starting at frame 1, so it skips the first frame and does not decode a clip the way File Open does. The libav comparison is therefore unfair. The import should start at the clip's first frame so both sides decode the same work.

In RunChild, the non-libav branch calls scene.ImportAnimation with a start of 1 and a count of 300 for ".avi" paths, or a count of 0 for GIFs. It then sums FrameCount over every sprite. The comment says a clip is "taken whole from its first frame". If ImportAnimation counts frames from 0, passing 1 starts one frame late. The scene side then drops a frame that DecodeWithLibav probably decodes, and it no longer matches how File Open imports a clip. The fix is to pass 0 and reword the comment so it says frames count from 0, the way File Open takes them. I want to keep the 300 count and the GIF rule where 0 means every image.

It still needs checking that ImportAnimation really treats its start argument as zero-based, and that File Open calls it with 0. A GIF presumably ignores the start, but I should confirm that. A test should check that the scene side reports the same frame total as the libav side for the same clip.